Two launch planners each have their own identical private helper that builds a client start carrying only a failure reason. One plans starts for the Xash3D FWGS client, the other plans ordinary game paths through Steam, Wine or a direct program. Both copies must stay in step by hand, and anything else that needs to report a failed start would have to write a third copy. Failed starts should be built in one shared place that belongs with the start description. Every reason text and every launch behaviour must stay exactly as it is.

Right now both the Xash planning file and the unwrapped-launch file define a file-local `failed(const QString&)` in an anonymous namespace. It default-constructs a `ClientStart`, sets `failure`, and returns it. In `planXashStart` it is used for the missing game folder, for errors from `gameArguments`, for an empty id after "flatpak://", for a missing `flatpak` runner, and for a client that is missing, is a folder, or is not executable. The other file uses its own copy for the Steam, Flatpak and Wine messages and for the same file checks. The two copies do the same thing. Nothing connects them except my memory.

The construction belongs with the struct itself. The `failure` field already says it holds English text that follows "Unable to start <path>: ". So I'll add a static `ClientStart::failed` in the header, next to that field, and delete both anonymous-namespace copies. I considered a free function in the header. A static member reads more clearly at the call sites, though, and does not put a generic name like `failed` into the surrounding namespace. I also considered leaving an empty `ClientStart` with just the failure set through an aggregate initialiser at each site. That spreads the field order across every caller, and the field order already matters for the `{runner, args, {}, {}, {}}` returns.

Every call site just switches from `failed(...)` to `ClientStart::failed(...)`, with the same argument. The message texts don't change. Some of them get re-wrapped only because the qualified name makes the lines longer. The returned object has to stay exactly as it is now: empty program, arguments, working directory and environment, with only `failure` set. Callers probably check for a start failure by whether `failure` is empty, so that must not change. Both removed definitions need to go in the same change. Otherwise an unqualified `failed` left behind would still compile against the local copy and hide a missed site. I should also look for any other translation unit that has its own copy.

Tests can pin this down through behaviour. A nonexistent client path should yield "file not found". A directory should yield "it is a folder". "flatpak://" with nothing after it should yield the no-application message. In each case the program and arguments should come back empty. The same checks apply to the unwrapped planner's "steam://" case with no application number.